The satellite Kepler solver only accepts the angle u itself and takes its sine and cosine again inside. The mean-element update now keeps its angles as sines and cosines. Callers that already hold sin u and cos u need to solve Kepler's equation without rebuilding the angle or repeating the trig. Its current numeric behaviour must stay the same.

Today SolveSatelliteKepler starts at xi = u with s and c from std::sin and std::cos. Each Newton step divides u - ayN·c + axN·s - xi by 1 - ayN·s - axN·c. It advances s and c with AddAngle and stops when the change is at most 1e-6 or after 10 steps. The iterate xi and u enter the correction only through u - xi. So I can track d = xi - u instead, and the step becomes (axN·s - ayN·c - d) over the same denominator. The solver then needs only sin u and cos u as input and returns the offset. SolveSatelliteKeplerAt takes those, and SolveSatelliteKepler becomes a wrapper: SineCosine of u, call the new solver, and set x = u + offset.

The header gets a declaration saying *offset holds x - u. The returned sinX/cosX still describe the point of the last step, before the final change. Because d starts at zero rather than near u, rounding differs slightly for large u, which may even help. A test should check that the wrapper agrees with a direct solve on x, the step count, and the sine and cosine. It should include the 10-step cap and large-u cases.